Several benchmark programs compare our kernels against reference BLAS/LAPACK and OpenBLAS, which they load at runtime. Each program carries its own copy of the library-loading code, its own hard-coded Debian/Ubuntu x86_64 library paths, and its own way of pinning OpenBLAS to one thread and reading its core name. They also differ in what they do on failure: different exit codes and messages, and some skip the threading call when the symbol is absent. The peer-loading behaviour should be defined once, so every benchmark treats library paths, failures and OpenBLAS threading the same way.

In this benchmark the Peers constructor loads the reference BLAS from KZ_REF_BLAS_SO and OpenBLAS from KZ_OPENBLAS_SO. Both macros default to fixed /usr/lib/x86_64-linux-gnu paths through local #ifndef blocks. A file-local Open wraps dlopen with RTLD_NOW | RTLD_LOCAL and exits with status 2 on failure. A templated Sym does dlsym and exits when the symbol is missing. The constructor resolves dspr_ from both libraries and dsyrk_ from OpenBLAS. It then calls openblas_set_num_threads(1) and stores the string returned by openblas_get_corename in openCore.

The sibling benchmarks repeat this with drift. The symmatrix and factor benchmarks exit with 1, check symbols in a batch, and only call the OpenBLAS threading and core-name functions if dlsym finds them. One benchmark has no #ifndef blocks at all and hard-codes its paths as constexpr strings, so a build setting cannot redirect it. The root cause is copy-and-paste, not a single bug. The cure is one small shared header in the kzbench namespace with three pieces: OpenPeer, a PeerSymbol template, and UseOpenBlasSingleThreaded, which returns the core name. The header also holds the default path macros. I keep the current shape of dlopen plus dlsym because the benchmarks need two libraries exporting the same symbol names side by side; linking them at build time would make those names collide.

Merging the variants forces choices. I need one exit status and one message style. I also need to decide what UseOpenBlasSingleThreaded does when openblas_get_corename is missing, since this file treated that as fatal while others did not. A likely answer is to require set_num_threads and return an empty string if the core name is absent, but I need to settle it in the header and check that every caller is happy with it. The factor benchmark must load the reference BLAS before the reference LAPACK, so OpenPeer must keep RTLD_LOCAL and keep loading eagerly. That benchmark also still calls dlsym and dladdr directly, so it either keeps including dlfcn.h or relies on the header exporting it; that needs a look. The build must put the header on the benchmarks' include path and can keep passing the macros through -D.

These are benchmarks without unit tests, so checking is practical. Each one should build without a local dlfcn.h include, except the factor benchmark. Each should run and report the same OpenBLAS core in its label or context. Pointing a path macro at a file that does not exist should end the run with the single agreed message and exit code.